Every data-driven test has to spell out the full tests directory when it loads its case file. Some go through small local wrappers that each glue QUARN_TESTS_DIR to a subfolder. Tests should name their case files relative to the tests directory instead, so every test loads them in one consistent way.

Right now AddCases takes a QString path. Each caller builds that path itself, either by concatenating the QUARN_TESTS_DIR literal with "/platform/…", "/config/…" or "/app/…", or through a private Cases helper in an anonymous namespace. The shell and suite tests each have their own Cases, and the two build the path differently (QString versus QStringLiteral). The knowledge of where case files live is therefore duplicated across many tests. I want AddCases itself to prepend QUARN_TESTS_DIR "/" and take a const char* relative path. The callers then pass strings like "platform/ini_reading.txt". The two Cases wrappers go away, and their callers pass the optional name index 0 directly.

I am choosing const char* over QString on purpose. Any caller still passing an absolute QString path then fails to compile instead of quietly getting the prefix twice. A string literal carrying an old absolute path would still compile, so I need to check every caller. The comment on AddCases has to say that paths are relative to tests/. Nothing about row naming changes. The existing data tests are the check: every row must still load, and a wrong path would show up as empty data sets.